When the game's main body throws, the exception escapes and the process ends abruptly, with nothing useful in the log. An escaping exception should instead be written to the log with an "[ERROR]" prefix, and the program should exit with status 1. Shared code also needs its crash-report annotation calls to build and link on this platform, where no crash reporter exists.

Right now nothing in the system layer wraps the program's body. A std::exception or anything else thrown out of it is uncaught, so the log records nothing and the exit is an abort, not a clean failure status. I'll add a wrapper that takes the body as a std::function<int()> and returns its result when it finishes normally. It catches std::exception and logs "[ERROR] " plus what(). A catch-all logs "[ERROR] Unknown exception". Both cases return 1. Logging goes through qar::log, so this file needs shell/log.hpp and <exception>, and the header needs <functional>.

Shared code probably calls BlackBox::set to annotate crash reports, so I'll declare it in the header and make it a no-op here. main (and possibly code using the newly declared g_progress) still needs a look to route through the wrapper. Tests should check that a normal return passes through unchanged, that both kinds of throw give 1, and that the log text is correct.